In the periodic processing window, switching to a batch run ("OptLote") and then re-activating the month still fills the description boxes from whatever condominium is left in the now-hidden condominium combo. Those texts belong to one building's month, but a batch bills every condominium, so one building's descriptions would be lent to all of them. In batch mode the descriptions should stay empty and be left to the run's defaults. The window's other behaviours should also be covered by tests, so that they don't drift: Enter on the year and condominium fields, and the Confirma/cancel questions.

Today `PeriodicWindow::preencheDescricoes` always looks up month descriptions. It calls `monthDescriptions` with `chosenCode()`, the month index plus one and the year from `ano_`, and runs it under action "1004". It never checks which run mode is selected. When the user picks `OptLote`, the condominium combo is hidden but keeps its last selection. Activating `cmbMes` then fills `TxDescricaoProcessamentoO` and `TxDescricaoProcessamentoS` with that condominium's texts. A batch run would then probably use those texts for every condominium, which is wrong.

The smallest correct fix is a guard at the top of `preencheDescricoes`: return when `individual_` is not checked. I prefer this to clearing the combo when the mode changes. The user may switch back to individual and expect the earlier choice to still be there. A guard in the one function that fills the descriptions covers every path that reaches it, whether that is month activation, year entry or a condominium change, without chasing each signal. One thing still needs a look: whether switching into batch mode itself clears texts that were already filled. The test selects J01 for April, clicks `OptLote` and only then activates the month. So what it shows is that the boxes end up empty afterwards. The early return alone may not account for that if earlier text stays in the boxes, and I will check the mode-switch handler.

For the test, I extend `TheDescriptionsOfTheChosenMonth` with that batch case. It asserts that both the O and S boxes are empty after `month->activated(month->currentIndex())`. While I'm there, I want the window's less obvious behaviours pinned down too. Typing "J01" and pressing Enter in `cmbCondominio` should leave the combo showing "J01 - Jardim" and move focus away. It should also show `FrameDescricoes`, keep the O box hidden for March (the proposed month, which bills nothing), and show "Quota - 2º trimestre" once October is chosen. In the year test, Enter on `ano` should move on the way Tab does, so I assert that `ano` no longer has focus.

A new test, `TheQuestionsBeforeARunOrAClear`, covers the settings `ConfExec` and `ConfCanc`, written through `SetupRow::write`. The data is set so that `TOrcamento.ValLancado` is zero, which triggers the notice about quotas not launched. Answering No to "Confirma?" must stop the run. Answering Sim and then Cancelar must show a second question naming "C001 - Edifício C001" as a Warning, and leave `TProcessamento` empty. Answering Sim, Ok and a blank must finish with "Mês processado com sucesso!" and one row in `TAviso`. Printing is switched off through `optImprimir` so that no print dialog gets in the way.

Clearing gets the same treatment. With `ConfCanc` on, answering No to "Limpar" keeps both `txtMensagem` and the combo as they are. Answering Sim empties them, and `cmbMes` goes back to "Março". The last question seen must read "Confirma cancelar?". Some of this may already work and some may not. Whatever fails when I run the tests tells me where the window still needs work.

Separately, the batch grid in `FrmProcLote` cuts off its header captions. I will widen each visible column in `headerBand` to fit its caption plus padding, set the grid's minimum width from the total, and size the window from that minimum instead of a fixed 720.